On some ribbon pages the main window's ribbon draws buttons on top of one another. Some buttons also spill past the edge of their button bar. Some panels end up narrower than their own caption, so the label at the bottom gets cut off. This makes commands hard to read and click, and it looks broken. Every ribbon page should lay out so that each button sits wholly inside its bar without touching another button. Each panel should also be wide enough to show its full label. A regression check should keep it that way.

Right now the ribbon's look depends on the wxRibbon layout engine and on the size of what each panel holds. A panel sizes itself from its button bar. If the bar holds only a few small buttons, the panel can come out narrower than its caption, since the caption is drawn in wxRIBBON_ART_PANEL_LABEL_FONT and can be wider than the buttons. Buttons can also collide. This probably happens when the bar's client area is squeezed and the art provider shrinks or reflows items without stopping overlap. I still need to check how the shell builds the pages and what sizes and styles it asks for before I pick the fix.

I want the fix where the ribbon is built: give panels a minimum width based on their label, and let button bars keep a size they can actually lay out. I don't want to special-case the panels I happen to see broken. The ribbon is built from a command table, so a rule that covers every panel copes with labels that change with translation or theme fonts. Hard-coded pixel widths would break the first time a string or font changes.

The hard part is making this checkable. The test I have in mind opens the frame and makes each page active in turn, pumping events so the layout settles. It then walks the window tree under that page. For every wxRibbonButtonBar, each item rect from GetItemRect has to fit inside the bar's client rect, and no two item rects may intersect. For every wxRibbonPanel, I measure the label with a wxClientDC set to the art provider's panel label font. The panel's width must be at least that text width plus 8, which leaves a little room for the borders. Failure messages should name the page and the command, so I need the command-table lookup from wx id back to command name. That means including CommandTable.h, plus the dcclient, art, buttonbar and panel headers.

Edge cases: pages that are never activated may not be laid out, which is why each page gets activated first. Panels nested inside others are reached by the recursive visit. A panel with an empty label still has to be at least 8 pixels wide.